Scanning a folder can hang for hours when it holds a logo-sized JPEG whose frame header sits behind a long run of fill bytes or many tiny segments. The header search should finish quickly on such files and still list the real logos. Otherwise one crafted or corrupt file stalls the whole scan.

In hasExactSize, when probeAny says it needs more bytes than the current view holds, the loop grows the buffer to exactly p.needBytes and probes again from the start. For a JPEG that is mostly 0xFF fill, or a long chain of four-byte segments, each probe probably asks for only a few bytes more. So the loop reads a little, reparses everything, and repeats. Total work is quadratic in the file length, and for a file over a megabyte that is hours. The fix is to grow geometrically. Each round reads at least p.needBytes but also tries to double what is already held, capped at readLimit, which is the smaller of file.size() and MaxReadBytes. The rejection check becomes a single comparison against readLimit. That keeps the old rule of never reading past the decode limit or the end of the file.

Doubling bounds the number of probes to about log(readLimit / head). Each probe is linear, so the total stays near linear. I considered making the probe resumable instead, but that would change every format parser, while doubling only touches this loop. Near the cap, want clamps to readLimit, and p.needBytes beyond it still returns false. A test should build both kinds of padded JPEG at about 1.29 MB next to a real logo. It should check that only the logo is listed and that the scan finishes well within a time bound.